Today the window counts as created, and the Google synchronisation starts, before the window has painted for the first time. That ordering is wrong. Both steps should happen only after the first paint, so the window shows up promptly and nothing treats it as ready too early.

The class keeps an m_created flag next to m_shutDown and m_showPromptOpen. Today creation probably finishes during construction or show, before any paint. That means the Google synchronisation starts, and m_created becomes true, while the window has not yet appeared on screen. Whatever the synchronisation does up front then probably holds back the first visible frame. Code that checks m_created may also act on a window the user cannot see yet.

I plan to split the finishing work into a private FinishCreate() and arm an m_createPending flag at the point where creation currently completes. The paint handler checks the flag, clears it and calls FinishCreate() once. I prefer that over a timer, because a timer does not know when the first paint happens. Clearing the flag before the call stops a second paint from running it again. Edge cases still need a look: a shutdown before the first paint (m_shutDown) should probably skip FinishCreate, and a window that never paints would never count as created. A test should pin down that m_created stays false until the first paint and that the synchronisation starts exactly once.